History file names that contain a dollar sign come back changed: after a stats file such as `redudode.log.$HOME` or `redudode.${USER}x` is opened and the page is reopened, the remembered name no longer matches the file. The history has to return such names exactly as they were stored.

Separately, when the history store cannot be written, for example because a directory already has its name, the user gets error messages. Some of these can appear after the window has closed. A failed save should stay silent and should leave no stray files next to the store.

Today `SetStatsPanel` opens a `wxFileConfig` with the local and global file flags and `wxConvAuto`, and `kvrsgpHistory::Save` writes the keys and then calls `Flush`. A `wxFileConfig` probably expands environment variables on read by default, which would explain how a name with `$HOME` or `${USER}` gets rewritten on load. Flushing an unwritable file goes through wx logging, which shows up as a message box. The store's destructor flushes again if anything is still dirty, so the control's destructor can trigger a second complaint after the window is gone.

I want opening and writing the store in one place. An open helper would turn expansion off and work out the file path, which the control keeps in a new `m_configPath` member. A write helper would put the config into that path and report failure by its return value rather than through the log. I would also have it clean up any temporary file it left. `Save` then stops flushing and returns whether it wrote anything. An empty history still writes nothing and leaves the store as it was, and `SaveHistory` only writes the file when `Save` returns true. I could simply wrap every `Flush` call in `wxLogNull`, but that still leaves the expansion problem and any leftover temporary files. So `wxLogNull` only guards the delete in the destructor and in `SetStatsPanel`, and `LoadHistory`, so that reading a garbled store stays quiet as well.

The control test should add two dollar names, reopen the page, and expect both back in order, newest first, with the panel showing the newest. For failure, it should create a directory under the store's name and add the same file three times. It should then wait, destroy the page, and wait again. It should check that nothing was logged and that the home directory holds only the store directory and `stats`.